The iFood integration's runtime state, such as the intake error counter, the token and the merchant id, lives in loose globals shared through the general globals header. It should be owned by one iFood client object, so the state is grouped, easier to reset in tests, and has a single clear owner.

Today the intake code sets the global contErroIfood. It sets it to the failure count in falhaIntake and back to zero when an order is stored, when an order is finally rejected after three failures, and in esqueceFalhas. The tests read that global directly, and other tests use ifoodToken and ifoodMerchantId the same way. The platform side has matching loose globals for its state, such as idLojaOnline and listaPedidosOnline. Having this state spread over the general globals makes it hard to see who owns it. I am moving each of these into a per-integration client, reached through Ifood::cliente() and Plataforma::cliente(). I could instead wrap the old globals in accessor functions, but a single object groups the state and lets a test reset all of it together.

This test file only has to include the iFood client header and read Ifood::cliente().contErro where it used to read contErroIfood. The assertion itself stays the same: after two failures for "A" and then a good order, both the per-order failure count and the client's error counter are zero. Every other reader and writer of the old globals needs a look so that nothing still refers to them.